When someone adds a series by pressing Enter in the first number box, the focus stays in that box. A screen reader user then hears nothing about the new number of boxes or the new stake, although sighted users see both change. Repeating an evaluation that gives the same result is also not spoken again, so the user cannot tell that the second evaluation happened. Number boxes should also report their content as their value, as screen readers expect from edit fields. Every outcome, including a repeated one, should reach the screen reader as it appears on screen.

The window has a hidden outcome notice whose accessible name carries the result text. It starts invisible and becomes visible when Evaluate produces an outcome such as "Kein Treffer.", and the screen reader speaks it when it appears. Adding a series by mouse moves the focus to the button, and the stake label near it is read. With Enter in the first box the focus never moves, so none of the usual paths says the new count and stake. The notice is the natural place for that message. After a series is added it should say "Anzahl Kästchen: 15, Einsatz 11,75 Euro." in this scenario.

The second gap is repetition. If the notice is already visible and gets the same text, it probably produces no new Show. A screen reader then has nothing to react to, so a second identical "Kein Treffer." stays silent. Each outcome has to count as a fresh appearance, probably by hiding the notice and showing it again. Setting the same name twice would likely not generate a change at all. Showing the notice also has to work when the previous outcome came from a different source, for example an evaluation result followed by a count-and-stake notice.

For the test, I treat a Show event on the notice as "the screen reader speaks it". An event filter on the notice's object records the notice's accessible name at each Show. That is closer to what the user hears than checking the final text, because the final text cannot tell one announcement from two. The expected sequence after the existing evaluation is: the first "Kein Treffer.", then the count-and-stake notice from pressing Return in box 0, then "Kein Treffer." twice from two clicks on Evaluate. The filter must return false so the notice still behaves normally. It is installed only once the test has found the notice and confirmed it starts invisible.

The line edits already expose their content through the text interface. Screen readers also read the Value text of an edit field, and that has to match the box's text as well, so the walk over the children compares it too. I also want to run expectAnnouncedAsShown after typing into the six boxes and before clicking Add. Typing alone must not leave the window in a state where something visible was never announced.

The code side is still to be written: the Return handling in the new-series boxes, or wherever the series is actually added, has to set the notice text and make it reappear. The evaluation path needs the same reappear behaviour. The value of the edit fields may need a look in the accessibility factory, if there is one. I still need to confirm the stake wording and decimal comma against how the stake label formats amounts.